Movies that carry a DefineScalingGrid tag (tag 78) do not get their 9-slice grids applied today. The tag is not handled when loading, so sprites and buttons lose the scaling grid the author set. What is wanted: a grid that follows a sprite or button definition is attached to that character. Grids for shapes, for unknown ids, or with no area are dropped quietly, as the player drops them. A truncated tag is reported as a malformed-tag problem and leaves the character without a grid.

The tag dispatcher in the parser handles DefineSprite, ExportAssets and the rest, but has no case for DefineScalingGrid, so the tag never reaches any character. Sprite and Button already have a `scalingGrid` field, or need one. I'll add a case that reads the u16 character id and a RECT with the existing `readRect`. A short read returns false, and the dispatcher's `!ok || r.failed()` check then raises MalformedTag. That keeps damaged input on the same path as other tags instead of inventing a new error.

The grid amends a character defined earlier, so I look it up in the dictionary with `findMutable<Sprite>` and then `findMutable<Button>`. Scaling grids only mean something for sprites and buttons. A grid that targets a shape, or an id with no definition, is not an authoring error the loader needs to flag; the player just ignores it. So I drop it and return true, with no problem recorded. An empty rect, such as one where xmin equals xmax, gives no usable slices. I drop that too, before the lookup, so it can't replace a good grid set earlier on the same sprite.

The test should build one movie with a sprite, a button and a shape, then apply five grids. The first two are valid, on the sprite and on the button, and the button's grid uses negative coordinates. The other three go to the shape, to id 999, and to the sprite again with zero width. The test then checks that `problems` is empty and that the sprite and button keep their first grids. A second movie with a hand-cut tag 78 of only three bytes should report MalformedTag and leave the sprite's `scalingGrid` unset.